FrmOcural keeps each zoom rectangle as four loose integers and the lens source as four more, and it rebuilds small structs from them wherever they are needed. Keep each of these as one rectangle value instead, so the form, its callers and the tests all read the same fields.

FindBodyPoint, a test-side helper, looks for a client point on the form's body that is inside the shaped region, not covered by a visible child, and more than 2 pixels away from either zoom rectangle. Right now it reads InRectX1, InRectX2, InRectY1 and InRectY2, plus the four OutRect integers. Those members are going away. FrmOcural will keep InRect and OutRect as SkinRect values copied straight from the skin, and the old InRect() and OutRect() accessors that built ZoomRect are removed. So this helper has to read InRect.x1, InRect.x2 and so on instead.

I'm keeping the same inclusive bounds with the 2-pixel margin, so the check behaves as before. The only change is splitting it into nearIn and nearOut and skipping the point if either is true. Form_MouseDown and Form_MouseMove now pass InRect and OutRect to BodyPressAction and ZoomAreaHot directly. That probably means those helpers accept SkinRect now, or ZoomRect is the same type, which still needs a look. Any test that read SourceX and the other source fields should switch to Source. A test should confirm that the point found still misses both zoom areas when the buttons are visible.